The image road and the PDF road each keep their own top-down sort of page elements, and the two disagree. The image road's version assumes every element is a box and has no defined order for NaN edges. The PDF road's version handles both cases. Both roads should sort elements the same well-defined way, from one shared place.

Today the layout driver keeps a private sort_top_down. It casts every element to Box and compares with plain `<` and `==` on y, then x. If a NaN edge shows up, that comparator is not a strict weak ordering, so std::stable_sort's result is undefined. It also rebuilds a fresh list and reassigns the parameter, rather than filling the caller's list in place. The PDF road's sort_by_position already does this properly: compare_edges puts NaN after every number, any non-Box element hands the list back to Python's own sort, and the elements are written back into the same list. Rather than patching the image copy, I'll move that better version into the box module as sort_top_down, since it only needs Box and Num. Then I'll drop the copy and the comparison helper from the PDF shared file, along with their header entry and the includes they no longer need. The callers in get_base_metas and deal_no_line switch to the new name.

Tests should check that ties on y keep insertion order and fall back to x. They should check that NaN y or x sorts after numeric edges. They should check that a list with a foreign object is sorted by the list's own `sort`. They should also check that the caller's list object is the one reordered.